When a broker lets go of a very long outgoing queue, it may hold up its other peers, and nothing tests this today. The queue can be dropped because a stopped peer went past the queue bound, or written out when the peer comes back. The tests check that an over-limit peer is dropped and the sender stays up. They do not check that a third peer's blocking puts keep getting prompt answers while this happens, or that the memory goes back afterwards. I want coverage for both cases, so that a broker busy freeing or flushing one huge queue cannot stall unrelated peers.

The purge tests already stop a peer with SIGSTOP and send it more than a connection may hold. One test then checks that the peer is dropped and the sender stays usable. That covers correctness but not latency. When a broker holds hundreds of megabytes of queued messages for one peer, letting all of that go is real work, and so is writing it out when the peer resumes. If the work is done in one stretch, every other peer waits behind it. I want a test that measures this from the side of a bystander.

I will make it a parameterized suite with two rows. In the first, the stopped peer is pushed past the bound and dropped, so its queue is released at once. In the second, it is sent a little less than the bound and then resumed, so it reads everything. The queue is written out and released as it drains. Each row carries its own answer limit: 500 ms for the drop, and 1500 ms for the read-back. Writing to a fast peer shares the broker with the others only a turn at a time, so that bound is looser. A custom name generator and PrintTo make the row names readable.

The setup uses three drivers. Broker a gets PLAIT_TCP_QUEUE_LIMIT set, links a key to b, and accepts links from c. I stop b and have a issue a nonblocking putmany into it. Meanwhile a thread on c runs blocking puts into a and times each one, keeping the slowest. Each value is 15000 bytes, which is a little shorter than what is lent from the key's storage. That makes each value be copied into its own message, so the queue sits on the heap in many pieces, which is the slowest case to hand back. The counts follow from the bound. Without a sanitizer the bound is 268435456 and the count is 15000 puts, plus 5000 more in the dropped row. Under a sanitizer the allocator replaces the heap, so I use a bound of 33554432 and 1800 puts (plus 5000 when dropped). There I only hold the answers to qtest::peerWait(), because timings under instrumentation mean little.

Once the queue is dropped or the peer is resumed, I wait until c has managed at least 100 more puts. Without a sanitizer, I also wait until a's VmRSS is back below the starting level plus 64 MiB, with a 30-second limit. Only then do I stop the putter and join it. The put counter and the stop flag are atomics. The slowest time is a plain value that is read only after the join. Afterwards, c must have made more than ten puts and none may have failed. The slowest put must be under the row's limit. In the resumed row, a must never have printed "has closed."; in both rows, a must still answer quit.

This relies on the Stopped helper, which should keep b stopped until it is resumed or the scope ends. The helper that stops a process and waits until /proc shows it stopped currently lives inline in a header shared with another test binary. I will move it into the qtest support code and keep a using-declaration where it was, so both suites share one copy. The test file needs <atomic> and <chrono>.

If a fails this test, the likely cause is the broker releasing or flushing the queue in one blocking pass. The test pins the behaviour by what c sees, not by how a is built.